Controls currently report events twice over: through Qt signals and through separate plain callback members that a window assigns. Key handlers can only change the key code through the callback, because the signal passes the code by value. I want one event model in which the controls report through signals only, and handlers can still consume a key. Today's duplication makes it unclear which path to use.

PictureBox::keyPressEvent emits keyDown with the code by value and then calls onKeyDown, which can zero the code. The event is accepted only if the code ends up 0, so consuming a key works only through the callback. focusOutEvent calls onLostFocus if it is set. mouseMoveEvent hands the onMouseMove handler to reportMouseMove, which emits mouseMoved and then calls the handler. The signal and the callback duplicate each other.

I'll change keyDown to take int& so a directly connected slot can write 0 back, and replace onLostFocus with a focusLost signal. reportMouseMove then only emits, and the MouseMoveHandler alias goes away. Label, Form and TextBox get the same treatment. TextBox gains an explicit accept-and-return when the code is 0. Connections to keyDown must be Qt::DirectConnection, since a queued call could not answer through the reference. The form's destructor that cleared onLostFocus probably becomes unnecessary, because a connection with `this` as context is dropped when the form goes. That is worth confirming. A test should check three things: a slot that zeroes the code gets the event accepted, a nonzero code leaves the event to the window, and focusLost fires when focus leaves.